The end-to-end tests for the version commands spell out full gRPC method paths by hand, with the control-plane package prefix and the outpost package prefix copied as string literals into each test. The scale pane test keeps its own `kCp` prefix and a hardcoded Scale path. When a package version changes, every test has to be edited by hand, and a typo goes unnoticed until a fake-platform lookup fails. The tests should build these method names from one shared place. Their behaviour and their expected requests should not change.

Right now the scale pane test defines `kCp` as the control-plane package prefix ending in a dot. It builds each method name by appending a service and verb, as in `kCp + "VersionService/Search"`. `kScale` is a separate literal path under the v202307 package. The `Platform` helper builds its fake-platform JSON from those concatenations. The metadata assertion later in the file concatenates `kCp` again. Other suites do the same thing with their own copies of the same prefixes, and that duplication is the problem. Nothing ties these strings to one definition.

Shared helpers for building these paths live in the scenario builder header. `ControlplaneMethod` takes a "Service/Verb" suffix, and `OutpostMethod` does the same for the outpost package. I'll include that header, pull both names in with using-declarations, and drop `kCp` entirely. I'll keep `kScale` as a named constant because the test compares its requests in several places, but define it through `OutpostMethod`. The sibling suites are moving to the same helpers. The cluster command tests keep their own local `OutpostMethod(Family, verb)` overload, so they call the shared one fully qualified to avoid a clash. This file has no such overload, so the plain using-declarations are fine.

The other option is to keep a local prefix constant built from the helper, something like `ControlplaneMethod("")`. That would still leave the concatenation pattern in this file, and it assumes how the helper joins its parts. Passing the full "Service/Verb" suffix to the helper at each call site is clearer. The picker and cluster tests also switch to the builder's fluent Answer and Fail calls. Here I'll keep the inline nlohmann literal, because the metadata payload is a parameter and the structure reads fine as it is. Only the keys change. clang-format will rewrap the literal once the keys get longer.

The edge case is the exact string: the helpers must produce exactly the paths the old literals did. That means the leading slash, the dot before the service, and the v202310 and v202307 versions. Otherwise the fake platform won't match the methods and `Requests(kScale)` comes back empty. No new test is needed. The existing expectations already pin this down: the single Scale request with `workerDesiredCount` "5", and the exact metadata search body. If the helpers are wrong, these fail.